The image files header currently does two jobs. It defines the in-memory picture every codec reads into and writes from: the FileImage struct, the shape limits and their checks, the format enum and its names. It also declares the format dispatch the command-line host calls. The PNG codec header, and probably the other codecs, include the whole dispatch header just to get that struct, so the codec layer depends on the layer above it. I want the shared image description and its limits to live on their own, so codecs depend only on that, and the dispatch header covers dispatch alone.

Right now the image files header opens with a comment that describes FileImage's layout: samples interleaved, rows top down, no row padding, machine byte order, 1 to 4 channels, and 8-bit, 16-bit or 32-bit float samples. It then defines kMaxImageSide and kMaxImageBytes, the TiffCompression enum, FileImage, ImageFileFormat, and the shape helpers CheckImageShape, AllocateFileImage, ValidateFileImage, FileSampleBytes and FileRowBytes. Around them sit the dispatch pieces: ImageWriteOptions and ParseTiffCompression come before the shape helpers, then format detection by path or signature, and the read and write entry points. The PNG codec header includes this file just to name FileImage. That is a backward dependency, because the dispatch sits on top of the codecs, and it will probably get worse as more codecs are added.

My plan is to move the data description into its own header, file_image.h. That covers the struct, both limit constants, the shape check and allocation helpers, the sample and row byte helpers, and both enums. ImageFormatName moves too, since it belongs with the enum. The long layout comment goes along with them and becomes that header's documentation. The dispatch header then includes file_image.h and keeps a short note saying it chooses a codec from image_codecs.h, which reads into and writes from a FileImage. ImageWriteOptions and ParseTiffCompression stay where they are. They are options for writing a file, not part of the picture, even though they use TiffCompression. I could have split the file along format lines, or forward-declared FileImage in the codec headers. But the codecs need the full struct and the allocation helpers, so a small header of its own is the honest boundary.

Anything that now includes the dispatch header keeps compiling, because that header re-exports everything through its include. The PNG codec header switches to including file_image.h, and the other codec headers probably need the same change; I need to check each of them. The definitions of the shape helpers and ImageFormatName probably live in the dispatch source file today. They should move into a matching source file next to the new header, and the build lists have to gain that source file. Otherwise the codecs would still link against the dispatch code.

For edge cases, the values must not drift during the move: kMaxImageSide stays 1000000, kMaxImageBytes stays 2^31, and TiffCompression's default of kDeflate on FileImage stays the same. The new header has to include what it uses, such as cstdint, string and vector, rather than relying on the order of includes. I also need to make sure no codec still pulls in the dispatch header indirectly.

Existing behaviour tests should keep passing unchanged. A useful compile-level check would be a translation unit that includes only a codec header and can still build a FileImage with AllocateFileImage. Checks on CheckImageShape at the side limit and the byte limit should give the same results as before.